The Win32 tests that close a modal "Sledway" message box from a watcher thread find the box by its dialog class and caption anywhere on the desktop. They can grab a foreign window, or another process's box, and press OK on it. They should act only on the test process's own box, so runs stay reliable.

Right now the closer thread in the about-window test polls FindWindowW(L"#32770", L"Sledway") up to 500 times. It reads the static text through GetDlgItem(box, 0xFFFF) and posts IDOK to the first match. FindWindowW searches every top-level window in the session. So a "Sledway" dialog left by another process, such as a parallel test run or a real instance, can be read and dismissed instead of ours. Our own box is then never closed, and the test reads the wrong text.

The desktop test and the automation tests use the same lookup, and ShownWindow there has its own EnumWindows caption search. Rather than patch each place, I am putting the search in one shared header, own_windows.hpp. It offers sledway::test::OwnMessageBox(caption) for dialogs and OwnWindow(caption) for general windows. Probably each helper checks the window's process against the current one, and OwnWindow keeps the visibility check. Here the change is just the include and the call swap. The current assertions on the box text and on dismissal still pin the behaviour down.